The aerodynamic jump header still lives in its own top-level namespace and refers to the solver as cli_api::TrajectorySolver. The engine's code is meant to sit under one namespace, orvane::engine, like the solver itself. This header should follow so callers reach everything through one consistent prefix.

Today the header forward-declares TrajectorySolver inside orvane::cli_api. It declares aerodynamic_jump_components in orvane::aerodynamic_jump and re-exports AerodynamicJump into plain orvane. The solver, BallisticInputs and the other engine types are moving under orvane::engine. Sibling modules such as zeroing and solve_validation are moving to orvane::engine::zeroing and orvane::engine::solve_validation. If this header keeps the old names, its forward declaration names a class that no longer exists. The matching source file's definition then stops matching the declaration.

I'll nest the module as orvane::engine::aerodynamic_jump. I'll forward-declare engine::TrajectorySolver and put the using-declaration for AerodynamicJump into orvane::engine instead of orvane. The constant and the struct stay as they are. The .cpp needs the same namespace and parameter types. Any caller that wrote orvane::AerodynamicJump or aerodynamic_jump:: from orvane probably needs a look. The main check is that everything compiles and links, with the existing jump tests still passing unchanged.